The tests for upgrading a database from a start with no indexes no longer cover everything the current layout needs. The patient list now has a search index with triggers that keep it up to date, and a new index on archived patients. The "no indexes" start still has both, so nothing checks that opening such a file rebuilds them. Strip them too, so the upgrade is really tested.

Today, `preparer` with `Depart::SansIndex` drops four indexes: RHS_Mvt_Sem, MVT_Sejour, PATIENT_Nom and PATIENT_DateN. The schema now also declares PATIENT_Archiver on (Archiver, Nom, Prenom). It also has the search table named by `Schema::kTableRecherche`, kept by three triggers on PATIENT. The schema code checks these with `rechercheComplete`, which expects the table and all three triggers. `creerRecherche` rebuilds them from the existing patients. If the test start leaves them in place, that rebuild path never runs from the test. So I add PATIENT_Archiver to the indexes I drop. I drop the three triggers by name and then drop the table, using the constant rather than its literal name. That needs an include of Schema.h. The comment on `SansIndex` should say the search index is gone too.

I drop the triggers before the table. That mirrors the order `creerRecherche` uses when it clears a partial setup. It also keeps the test free of triggers whose table no longer exists, which could probably make later writes to PATIENT fail. The tests that use this start should then check that opening the file brings back all five indexes, the table and the three triggers. They should also check that a search finds the patient already stored, so the table must be filled and not just created.